The test expecting a missing ladder asset to throw during a Google catalogue fetch depends on the working directory. If the asset happens to be findable from wherever the tests run, the fetch succeeds and the test fails. It should pass reliably from any directory.

Right now AMissingLadderAssetThrows calls h.client.fetchEntities on the harness's default client and expects an AssetError. That client's asset repository apparently resolves files relative to the working directory. So the test only passes because the ladder asset is absent from wherever it happens to run. From the source tree, or after another test writes the file, the asset could be found and nothing throws.

I'd rather not change the harness's default root, because other tests probably rely on it. Instead I'll build a LocalAssetRepository just for this test. It wraps h.assets with an explicit root at a path that cannot exist, /nonexistent/ferrolin-assets. Then I construct a GooglePlayClient from the harness's tokenStore, server, errorLogger, clock and testEndpoints, using that repository. This needs the filesystem header. I should still check that LocalAssetRepository really accepts a root path, and that a missing root makes the lookup throw AssetError instead of failing some other way. The test then pins down that a missing ladder asset always surfaces as AssetError.